The status record that the running copy sends to halcyrix-mousectl is only checked for surviving a round trip. Nothing fixes its exact bytes on the wire, so the layout could drift without any test noticing. Other readers depend on that layout, so it should be pinned down precisely.

Today the existing test, TravelsWholeAndUnchanged, checks that a record decodes back to the status it came from. That would still pass if the framing or key order changed on both sides at once. I want a test that states the format outright. The record starts with its length. The lines that follow are connected, percentage, low, charging, profile, profile_name, cpi_level, cpi and cpi_reported, in that order. I compare against Framed(kGood) and the Framed helper rather than writing the whole body out again. I also check the first two bytes literally, 0x6B then 0x00, meaning 107 bytes follow. That literal check keeps the test from sharing a framing bug with the helper.

I also pin down a default MouseStatus, because it covers the edge cases. An unknown percentage goes out as -1, the profile is 1, the profile name is empty, and an unknown cpi level goes out as 0. The encoder seems to now come in through app/status_feed.h in place of app/mouse_status_of.h. Other files switch that include, and this file's includes probably need a look too.